Two rough edges in the Qt dialogs. First, open and save dialogs given no file name or a bare one start in whatever folder Qt picks, often where the program was launched. They should start in the folder last used, and remember it across runs. If that folder is gone, they should start in the user's pictures folder, or else home. A file name with its own folder should still open there. Second, error messages like "Error -2005529767: Cannot read "a.bmp"" show the raw number first with no icon. They should show a warning icon and lead with the description, with the number tucked behind the details.

Today RunFileDialog is a free function in the anonymous namespace. It builds a QFileDialog, sets the accept and file modes and the name filters, and calls selectFile with the request's file name when there is one. It never sets a directory. A bare name or an empty request therefore lands wherever Qt defaults, which is usually the working directory. Nothing from the previous choice is kept. ShowMessage builds a QMessageBox with NoIcon and the text exactly as given, so an error report reads "Error <number>: ..." with the number in front and no hint that something failed.

To remember a folder across runs I need state and persistence. I'm making RunFileDialog a private member of QtCommonDialogs and giving the class an optional SettingsStore pointer through an explicit constructor. It defaults to null so existing construction keeps compiling. The constructor reads key "LastFolder" of section "Tintora" under kSettingsApplication into lastFolder_. After a dialog is accepted, I store QFileInfo(chosen).absolutePath() in lastFolder_ and save it back when settings exist. A cancelled dialog returns early and leaves the folder untouched. The choice of start folder goes into a public StartFolder(): lastFolder_ if it is non-empty and exists, else the writable pictures location if it is non-empty and exists, else QDir::homePath(). Making it public lets a test check it without opening a dialog.

I call setDirectory only when the file name is empty or not absolute. An absolute path should still open in its own folder, and selectFile handles that. For a bare name I set the directory first and then call selectFile, so the name shows up inside the remembered folder. Whoever builds QtCommonDialogs in the app probably needs to pass the real settings store, and that call site still needs a look.

For messages I'm adding a SplitErrorReport that returns a small struct with text, details and an error flag. It uses an anchored regular expression, "^(Error(?: -?\d+)?): (.+)$", with DotMatchesEverythingOption so multi-line descriptions survive. "Error 7: ..." shows the description and keeps "Error 7" as details. A plain "Error: ..." counts as an error but has empty details, since a bare label adds nothing. Anything else, like "Error 12 was not: a report", fails the match, because after the number the pattern requires a colon. Such text is shown whole with no icon. ShowMessage then uses the Warning icon for errors and calls setDetailedText only when details are non-empty, so Qt's "Show Details..." button appears only when there is a number to show.

I'm keeping the split as a free function instead of doing it inline in ShowMessage so it can be tested without a live box. The regex treats only a leading "Error" as a report. Text that merely contains the word later is unaffected, and confirmations like "Save changes to a.bmp?" keep their current look.

Tests should pin the split on each case above: a negative number, a multi-line description, no number, a near-miss, and ordinary text. For each they should check the shown text, the details and the flag. For the folder, a ScriptedSettingsStore holding an existing temporary directory should make StartFolder return it. Pointing the setting at a missing subfolder should fall back to pictures if that exists, else home, and never to the working directory.